The web-page and shortcut code calls file operations that can fail, such as removing old internet shortcuts at exit and writing a shortcut when a page opens, and drops their results without a word. A reader cannot tell whether this is deliberate or a missed error. Each ignored outcome should be plainly intentional, with the reason stated beside it.

Today `RemoveInternetShortcuts` calls `fs.RemoveFile` on "Zenkar.url" with no check, and on each numbered "ZenkarN.url" up to `kLastRemovedShortcut` only when `FileExists` says it is there. Both calls throw away the returned status. `OpenWebPage` does the same with `WriteInternetShortcut` before it asks the shell to open the URL. The behaviour is right; what is missing is any sign that it was chosen. The same silent pattern runs through several other files, and the project is probably moving to treat a dropped status as a mistake unless it is marked.

I keep each call as it is, mark the discarded result explicitly, and write a short comment giving the reason. I could instead pass the status up or show an error through `ui`. But removal happens on the way out of the program, and a shortcut that is missing or stuck should not stop the exit. The shortcut file is only a desktop record of the visit, and the page opens from the URL whether or not that file was written. The one error the user still sees is the existing one for when the shell cannot open the browser. A test could check that a failing shortcut write still opens the URL and raises no error.